When I locate a point on a reach (river segment) with the locate dialog, the selection arrow does not land on the point I typed. Reaches read from a shapefile may have (0, 0) as their position. The arrow should sit on the located point, stay there when the map is redrawn, and go back to following the selected object once the selection changes.

Today Desenhar draws the selected object and then, if the arrow is visible, draws it wherever it was last moved. Nothing re-anchors it on redraw, and the arrow normally tracks the selected object's Posicao. For lines loaded from a shapefile that Posicao may be (0, 0), so the arrow can end up far from where the user located. The fix is an optional world position, m_pontoSeta, that the caller sets through ApontarSeta. I keep a world position rather than a screen point because the projection changes with zoom and pan. Desenhar then converts it with MundoParaTela and moves the arrow before drawing it, which keeps it on the point at any zoom.

The override must not outlive the selection it belongs to. TrocarSelecionado therefore resets m_pontoSeta, but only after the early return for reselecting the same object, so the point survives when the locate code reselects the current object. The locate dialog probably also needs to call ApontarSeta after it selects the reach, which is worth checking. A test should pin down three things. After locating points on several shapefile reaches, the arrow's screen position equals MundoParaTela of the typed point. That position survives another Desenhar. Selecting a different object puts the arrow back on that object's position.